An empty but properly NUL-terminated string in a buffer is treated the same as a malformed one: both the narrow and the UTF-16 readers return nothing. Callers need to tell "no terminator found" apart from "valid empty string" so an empty path can be handled as a real value.

Right now ReadNarrow finds the first zero byte with memchr and gives up with nullopt when there is none. That is the malformed case. It also returns nullopt when the terminator sits at offset zero. ReadUtf16 does the same thing: it walks wchar_t-sized steps, and on hitting L'\0' it returns nullopt if the accumulated path is empty. So a buffer that starts with a terminator looks exactly like one with no terminator at all, and a caller can't treat an empty entry as present. The fix is to drop the emptiness checks so that nullopt means only "no terminator within size". For the narrow case, I should check that AnsiToWide accepts an empty string_view and returns an empty wstring.

Callers probably relied on nullopt to skip empty entries, so each call site needs a look and may need an explicit empty() check. Tests should pin four cases for both readers: a leading terminator yields an engaged empty string, a missing terminator yields nullopt, a normal string comes back intact, and for UTF-16 an odd trailing byte after the last full wchar_t with no terminator still yields nullopt.